Old archives hold FLV files with Latin-1 byte names, and their converted output names come out garbled. The ffmpeg options also leave audio and video drifting apart when a stream starts late or has gaps. Outputs should be named readably and keep both streams in sync.

The header for ConversionProfiles documents Options and TargetFileFor. Options currently promises deinterlacing, even-size padding, 900,000 bit/s video at 25 fps with the profile's FourCC, and 128,000 bit/s audio at 44,100 Hz in two channels, written over existing output. Nothing is said about streams that start late or have holes, which is probably where sync drift in old FLVs comes from. I want each stream padded from its start and across its gaps. The exact ffmpeg filters for that still need settling in the implementation, and the comment should state the promise.

TargetFileFor derives the .avi name from the source's file name. For a name whose bytes are not UTF-8, the decoded QString presumably carries raw-byte markers, so the output name is unreadable. I will read such names as Latin-1, matching what the queue now shows through NativePath::AsLatin1. Valid UTF-8 names must stay untouched.

Tests should cover three things. A Latin-1 name such as "café" in raw bytes should produce a readable .avi name. A UTF-8 name should produce the same name as before. The option list should include the padding for both streams.